A malformed vesk_skew_opt_min_success_rate must keep being reported and replaced by the default, never ending the stage. Today that handling is private to the skew core, and no end-to-end test shows the stage still completes and runs its skew steps.

Today the skew core reads the rate through its own read_min_success_rate. An empty value gives DEFAULT_MIN_SUCCESS_RATE (0.0001f). Otherwise it calls std::stof, catches std::logic_error, and on failure prints a level-2 message "Invalid vesk_skew_opt_min_success_rate '%s'; using %g" before falling back to the default. I want rate settings parsed in one shared place, so I am replacing this function with a call to vesk_rate_setting from util/vesk_settings.h. I am not copying the try/catch again. That lets the <stdexcept> include go. I still need to check that the helper keeps the same empty-value default, the same message text, and the same level. I also need to check how it treats input like "1.5abc", which std::stof accepts by reading only the leading number.

Because the parsing moves out of this file, I want a fit-level test that pins the behaviour. The test runs the pipeline example on family 28 with --route and --stage 256, using rate "abc". It expects exit status 0 and the exact "Invalid ... 'abc'; using 0.0001" line. It also checks for the Useful Skew statistics header and "stage 256: done". The message-level settings are probably what make both the warning and the statistics visible.